When the process runs under the C locale (C, C.UTF-8, POSIX, which is common on servers and in containers), date and time output uses the C locale's formats, so the short time shows seconds. Dates should render with real US English styles in that case, the same way sorting already falls back to US English.

Today standardCollator builds a default QLocale and, if its language is QLocale::C, swaps in English/UnitedStates, because the C collator ignores numeric mode. The date formatters have no such fallback. They take QLocale() directly, and under a C locale they get its date and time styles, including a short time with seconds. I don't want a second copy of that language check in the date code. So I'm lifting it into a shared helper in the text utilities, workingLocale, which takes a locale defaulting to QLocale() and returns US English when the language is C. The collator then reduces to one call.

The date side can then build its cached styles from workingLocale(user) through a Styles::of factory that takes a locale, which also makes it testable. A test should check that workingLocale maps QLocale::c() to US English and passes a non-C locale through unchanged. It should also check that Styles::of(QLocale::c()) produces a short time without seconds.